When the scanner reads a large capture file, nothing else gets a turn until the whole file is done. A request to stop is only acted on after the scan ends, and downloads of the URLs already found sit idle until then. I want a long scan to stay responsive. It should notice a stop part-way through a file and end without starting further files. Transfers that have already begun should keep moving while the reading goes on. A stopped scan should report failure rather than success.

Right now CaptureFileScan::Scan runs one tight loop. It calls file.next and feeds each datagram to pipeline_.OnDatagram. Every progressCheckInterval datagrams it looks at the clock, but only when progress_ is set, to decide whether to draw a progress line. Control never returns to the event loop during this. So a stop request, which probably arrives as a signal or event, cannot be delivered. Transfers for URLs the pipeline has already found cannot advance either.

I can reuse the existing interval as the place to yield. On every multiple of progressCheckInterval I call QCoreApplication::processEvents, and I do it whether or not progress_ is set, because the yield is needed either way. I guard the call with QCoreApplication::instance() so that tests or tools that run without an application object still work. Yielding on every datagram would cost too much. A timer or a separate thread would disturb the single-threaded pipeline. The loop condition then checks stopped_ before reading the next datagram. Since status is assigned only inside that condition, it needs the initial value End in case the loop never reads anything.

Several edge cases come with this. The progress line still has to be cleared after a stop, so the stopped_ return goes after the clearing fputs. A stop must report false and must not fall through to the Failed message. Scan also returns false right away if stopped_ is already set, so later files are skipped without being opened. The code that sets stopped_ probably lives in the header and the caller, and both still need a look. A test should check that a stop issued during a long capture ends the scan with false and writes no error line, and that downloads started from an early URL make progress before the file finishes.